The main window builds the chart's points, axes, header and series labels itself, mixing run logic with widget calls. This makes the plotting behaviour hard to test without a real window and hard to reuse for both live runs and reloaded data. The run side should decide what the chart shows: which points, which ranges, which titles and labels. It should do that through a narrow interface, so the chart widget only draws what it is told. What the user sees should stay the same.

Today FormMain talks to Chart2D directly. Plotting, axis fitting, scrolling and readout helpers (GrDrawData, GrDrawData1, SetAxesX, SetAxesY, CalcAxisY, UpdateViewX, ForgetPlotted) live in the window and call methods like SetPointCount, SetY, SetAxisRange and AddSeriesLabel on the widget. The decisions are run logic, but they are bound to a QWidget. To pull them out, the run layer needs an abstract chart it can write to. That is the ChartSink in run/chart_feed.h, which a ChartFeed drives from the module data and the chart view.

This header's part is the adapter. A small final class holds a Chart2D reference and forwards each sink call. Most calls map one to one. Three need translation. ChartAxis becomes Chart2D::Axis, because the run layer should not depend on the widget's enum. Setting series labels becomes clearing the labels and then adding each one, since Chart2D only exposes clear and add. I could have made Chart2D derive from ChartSink instead, but that would tie the widget to run code and crowd its public API. A separate forwarding class keeps both sides clean.

The window creates the sink and the feed right after Chart2D1 and owns both through unique_ptr. The sink holds a reference to the widget, so it must not outlive Chart2D1. The window's helpers and their tests then shrink. Chart behaviour is best tested at the feed level against a recording sink: point counts, unset Y values for missing readings, and axis ranges. Window tests keep checking only what reaches the real widget.